The page view repaints all of the overlay, and then the whole page, every time a field is drawn on it. That makes it slow. The drawing canvas needs to report which areas each drawing operation may have touched, so the view can repaint and composite only those parts. Callers that don't care should notice no difference.

Today Plotno draws straight onto the QPainter and records nothing. Rectangles, lines and text go out, and nobody learns where they landed. So the overlay has to treat its whole canvas as changed and rebuild its transparent view on the next use. I'll let a caller hand in a vector through SledzZmiany. Tracking stays off by default with a null pointer, so existing users pay nothing. A private Zmiana adds a rectangle only when tracking is on and the rectangle is valid. I'll record the device rectangle in each drawing call. Extracting it afterwards from the painter isn't possible, and diffing the image would cost more than the repaint I'm trying to avoid.

The bounds have to be generous rather than tight. A missed pixel is a stale pixel, while an oversized rectangle only costs a few extra pixels. Lines get padded by the pen width on every side. Text gets a margin around each row, because glyphs can spill past their advances, and it is intersected with the clip rectangle unless DT_NOCLIP is set. A rectangle drawn with neither pen nor brush reports nothing. Degenerate extents fail isValid and are dropped. A test should draw onto a white image with tracking on. Every pixel that changed must fall inside a collected rectangle, and nothing should be collected when tracking is off.